Starting a lesson from the main window should no longer hold the click handler until the whole lesson (call-up, playback, answers, result) is over; the run should proceed on its own. The exchange tests between two linked windows assume the lesson has finished as soon as スタート is clicked, so they must keep checking scores and answer state correctly once the run no longer finishes inside the click.

In these exchange tests, clicking p.b's StartButton_Command is treated as if the lesson finished inside the click. Right after it, the tests compare ScoreList entries such as "ステップ:3問中2問正解", the model answer of seventy E's, the button reading 次の問題 and an empty AnswerText. Once the lesson runs without blocking the click, all of that is still pending when click() returns. I am adding a shared test helper, AwaitLesson(form, clock), in a support header named LessonRun. It drives the virtual clock until the lesson is done, and I call it after each Start click here and in the other suites that make the same assumption.

Where the tests open a LessonAnswerer in a scoped block, the wait must go inside that block. Otherwise the answerer is destroyed before the lesson asks for the K, PASS and 5 answers, and the step would be scored wrongly. In the model-answer case, the window script that reads the text must still fire while the wait is running. The tests should pin down the same scores and UI state as before, now reached only after waiting on the clock.